Today a file is locked or unlocked by writing the new copy and giving it its name. The original is then removed, and nothing ever checks that the new copy on disk is what was meant to be written. If the medium or the write path corrupts the output, the only good copy is deleted and a damaged one is left. Before the input goes, every new output should be read back and found to match. This covers outputs placed alone and those placed with a durable batch. If an output does not read back, it fails with a clear message and the original is kept.

At present, lockFile streams the plain file through a compressor into a LockedFileWriter, and unlockFile streams the locked file through decodeLockedFile into a LazyTempSink. Both then call placeOutput. That function either hands the TempOutput to the current DurableBatch or commits it by name and removes the input. The only thing checked is that the write calls succeeded. Nothing rereads the output, so a bad sector or a faulty layer under us costs the user the original. The fix belongs at the point where the output is complete and flushed but the input still exists.

I mean to describe the check as a callable value, ReadBack, that takes the output's descriptor and gives a Status. placeOutput takes one and passes it along two paths. One is to output.commit(target, mode, readBack) when there is no batch. The other is into the batch entry, where DurableBatch::readBackEach runs the checks in parallel after flushing. If a check fails there, its output is marked not placed, so its input stays. Another design would be to reread right here in this file before calling placeOutput. That would miss the batch path, and the bytes might not be durable yet when we read them, so the check belongs in commit and in the batch. In placeOutput, a failure of kind ReadBackMismatch has to come back unchanged. It already names the item and has its own wording, so it must not be turned into a "name exists" result or have writeFailure wrapped around it.

The two directions need different checks. For unlock, the expected content is just the digest of the plain bytes the decoder produced. I wrap the LazyTempSink in a DigestSink and give sink.digest() to plainReadBack. The failure checks that use sink.failure() still work through the wrapper, but checks of whether the output opened and the restoreTime call must now use the inner sink, which I rename to output so the two cannot be confused. For lock, rereading means decoding the new locked file. I keep a PlainDigest of each chunk read from the input, plus the serialized header and the content key taken from the writer once it has finished. For that, LockedFileWriter has to expose contentKey(). With these, a check can compare the header bytes, the total size from format::lockedFileSize, and the digest of the decoded plain content. It works without the password and without deriving the key again. The expected data is held in a shared vector of ExpectedLocked because the check accepts several entries at given origins, which could later let a container be checked the same way.

Decoding is now needed in two places, so decodeLockedFile, loadHeaderOf and causeOfFailure move out of this file into a shared unit. ReadPipeline, kPipelineThreshold and the reader include go with them. decodeLockedFile then takes a LockedSource made of descriptor, origin and length rather than a bare fd. LockedFileReader gains an origin offset for that, and callers here pass origin 0 and st.st_size.

Some edge cases. An empty plain file produces an empty digest on both sides. The digest has to be added before the got > 0 test, which is fine because adding zero bytes should be a no-op. In readBackLocked, a decode failure that carries an errno is a read error, not a mismatch. Cancellation has no bearing on the check because it runs with a null context. The key copy lives in the expected vector for as long as the closure does, so I should check whether that storage ought to be a secure array.

For tests, I want a fault injected before the read-back, which runReadBack offers through beforeReadBack. It should flip a byte of the output, for both lock and unlock, each alone and in a batch. The result I expect is a ReadBackMismatch with the "original is kept" or "locked file is kept" message, the input still present, and no output under the target name. Normal round trips and empty files must still succeed.